Stopping a Replace All mid-pass can leave the page on disk with more changes than the result list names, because the change in progress at the stop is still written but its rows are thrown away. When a page cannot be saved, the list still names changes that never reached disk, and the window may not give its commands back on its own. After a command, the window gives no short summary of what it did, so a Find Next with the results pane collapsed seems to do nothing. Closing the window during a replace cuts it short without warning. The list should always match the disk, every outcome should be visible, and closing mid-replace should ask first.

Today, pressing stop flushes the host and drops the worker, and anything the worker reports after that point is discarded. The worker does not stop at once, though. It stops at its next poll and still finishes and writes the page it is working on. So the endless-pass test can only say that the file is at least one byte longer than the number of rows. Each "a" replaced by "ba" adds one byte, which means some written changes have no row. I want that check to be an exact equality, and I want it to hold whenever the stop lands, so I will add a test that stops twenty times, cycling through five short delays, and compares the page length with the row count each time.

The fix belongs in the stop handler. Instead of letting go of the worker right away, it should tell the host and the worker to stop, then wait a bounded time on the channel's ended event so that the last page's rows arrive before the flush. The bound matters: one very long search of a huge page must not freeze the UI. I will use a two-second limit, and a worker that overruns is let go of as before. Another option is to undo the last write, but that is worse, because the disk is the truth and the list should follow it. Since other code also waits on the ended event, I will set it again after my wait consumes it. The dropped worker and its channel are kept so the channel stays alive.

A failed save is the other case where the list and the disk disagree. The worker test now expects a "stopped" call that comes only after the worker has ended, so the window can take its commands back without a stop press. On that call, if the pass was a replace and a page was in hand, I remove that page's rows. I only look from the row where this pass began, so older rows for the same file survive. I lower the change and file counts to match and remember the file as not saved. In my new test, a.htm's two rows stay, b.htm's rows go, and c.htm is never searched. The test also checks that the next Replace All, once b.htm is writable again, runs on a new worker and changes b.htm and c.htm.

For the title, I will track a per-pass outcome: the first row, the row count, the number of distinct files, whether the pass was stopped, and any file not saved. When the pass ends, the title is set from it. The file count works because each target's rows come together, so a change of file name marks a new file. Counting from the pass's first row is what makes a second Find Next report "1 found in 1 file" instead of the whole list. I will also pin down "nothing found", "nothing changed", the "(stopped)" suffix, and the "b.htm not saved" wording.

Closing during a replace should ask with OK/Cancel. Cancel ignores the close event, so the window stays visible, the pass keeps running and no finished signal is sent. OK closes the window and the worker's channel ends. Find passes still close without asking. Escape should no longer close the dialog at all; a window test will cover that by pressing Escape from several focused widgets.

In this test file I need QSignalSpy for the finished signal, and the existing endless-pass test has to assert the exact page length and the stopped title.